A click-through overlay window paints black over its whole area wherever its background should be see-through. This happens on an X server without a compositing manager, which cannot show transparent pixels. Pages need a way to tell the window which parts they actually draw on, so that everywhere else the desktop beneath shows through. Windows that take input must stay whole.

Today the web window only controls flags such as click-through and always-on-top, plus the window states it hands to the desktop platform. Nothing tells the desktop which parts of a see-through window hold content. Without a compositor the transparent pixels therefore come out black. I am adding a `set_shape` operation to `WindowControl`, which takes the drawn rectangles. `WebWindow` keeps the last region as an optional: none means the page has never said, so the whole window counts. An empty list means nothing is drawn. The region is only passed on while the window is click-through. Cutting the window to those parts would also drop pointer input outside them, which would break a window that takes input.

Timing matters. If the native window does not exist yet, I store the region and apply it in `showEvent`, before the first map. When `Qt::WindowTransparentForInput` toggles, `set_window_hint` has to reapply the region or clear it. A test should pin down several things: a shape set before the window is shown takes effect at show time, turning click-through off restores the full window, and an empty list is kept apart from "never set".